The repeated circle search keeps a full slip-surface object for every circle it accepts, copied into blocks that live as long as any point refers to them. A search accepts a great many circles, so this costs a lot of memory and many small allocations, even though most of those surfaces are never looked at again. I want the search to hold its accepted surfaces more compactly. A point must still give its surface when asked: for drawing, storing, copying and the overhang test. The search results, the saved records and the overhang answers must stay the same.

Today RepeatSearch::TryCircle calls KeptSurface for each accepted piece. That takes the next slot of a SurfaceBlock, an array of 32 CSpSlideWork objects, calls CopySlideWork into it, and hands the point an aliasing shared_ptr into the block. That saves one allocation per surface for the object itself, but each CSpSlideWork still carries its own containers. Judging by how content is assigned, each vertex is its own shared CDPoint, and the arcs are copied one by one. So every kept circle still makes many small allocations, and a block stays alive while any one of its 32 surfaces is still referred to.

I want a store shared by the whole search that keeps the raw content flat: names, vertices, arcs and strengths. Points would refer to a surface by its number in the store. The point holds a shared_ptr to the store, so the store outlives the search as long as any point needs it, just as the blocks did. A real CSpSlideWork is built only on demand, which needs a way to fill one from spans. An AssignContent on CSpSlideWork does that. I will drop KeptSurface and the block members, and give the search a kept_ store that it fills through Keep(piece). The overhang test is asked often, so the store should answer it from the flat data without building an object. The plain SetSlideWork path stays for surfaces that do not come from a search.

On CRepPoint, a point holds either surface_ or the pair kept_ and keptIndex_, never both. SetSlideWork and SetKeptSurface each clear the other, and ClearRes clears all of them. CopyValue shares the store and the index. CopyData gives a leaf its own object through CopyOfSurface. GetSlideWork can no longer return a raw pointer, because the object may be newly made. It has to return a shared_ptr, so Draw, Store and the tests must keep that pointer alive while they use it. HasSlideWork covers both forms. Any other callers of GetSlideWork still need a look.

The tests should pin down that search results are unchanged. The search digest covers the values and every surface point. The crack-joined surface's top should still be read through the new return type. I would also add checks that IsOverhung agrees between a kept surface and an object surface, and that a copied point still has its surface after the search is gone.